A web service answer that arrives with very deep nesting, for example an "inserted" field holding hundreds of thousands of arrays one inside another, crashes the program by exhausting the stack when the value is copied or walked. The service is outside our control, so such a body should read as an empty object, the same way malformed input already does. Normal answers, which nest only a few levels, must keep working.

Right now the WebAnswer constructor parses the body with nlohmann::json::parse without a callback, and keeps the result whenever it is an object. value() then returns a copy of the field. Copying and comparing a json value both recurse once per level, so a 200,000-level array kills the stack even though parsing itself got through. Checking depth after parsing would mean walking the tree recursively, which is the very thing that fails. So I hook a parser_callback_t into the parse. It sets a flag on any object_start or array_start at depth kMaxDepth or more, returns false from then on, and the constructor throws the result away when the flag is set. The limit lives in the header as kMaxDepth = 64, far above the three levels the service uses.

I also change value() to return a const reference, with a static null for missing keys, so callers stop making copies. Callers need a look to be sure none rely on getting a copy. The test should pin the boundary: with the outer object counted, kMaxDepth − 1 nested arrays are accepted and kMaxDepth are rejected. A 200,000-level body should read as empty without crashing.